When a large platform answer is printed as raw JSON, the client holds the received body and then a second, rewritten copy of it. That doubles memory on big answers, such as a plan response. The printed bytes should stay the same, but the rewrite should be produced as it is written. A closed reader should also stop the output at the first failed write.

In this file, `plan` passes the answer to `passthrough::raw_json_output(*answer)` in two places: the no-wait early return and the end of the wait. That lvalue goes to the const-reference overload, which probably builds the whole rewritten text up front, so a large body ends up in memory twice. The passthrough header is gaining an rvalue overload that takes the answer and writes its text block by block using the body's scanned layout. The fix here is just to move `*answer` into it at both call sites.

Moving is fine because `answer` is not used after either return. On the wait path I should check that `operation_id` and the notices were taken from the answer before the move, and it looks like they are. The sibling call sites in other commands need the same move. Tests should pin down that the streamed text equals the old whole text, including the trailing newline, and that output stops on the first write error and reports it.